When a write fails partway, for example because the disk is full, exporting over an existing file truncates it and leaves it half-written. If a write fails, the original file should stay exactly as it was. The target should only be replaced once every byte has been written successfully.

Today OutputFile opens the target with fopen in "wb" mode in its constructor. That truncates the existing file before anything is written. flush() then fwrites the buffer and sets failed_ when a write comes up short, and close() fcloses the file and reports whether anything failed. By that point the old contents are already gone, so a failure leaves a damaged file behind. I want OutputFile to hold a lumcore::SafeFile instead. SafeFile writes to a temporary file beside the target, and commit() moves it into place only when every write succeeded.

With that, flush() just hands the buffer to file_.write(), close() returns file_.commit(), and the destructor and the failed_ flag go away because SafeFile tracks failure itself. The constructor still throws NoFile when file_.isOpen() is false. A missing close() must leave the target untouched, and the header comment should say so. SafeFile writes directly when the target is a device or fifo, and it opens nothing when an existing target is not writable. A test should pin down three things: a failed or abandoned export keeps the old contents, a successful one replaces them, and a write-protected target still gives NoFile.